Several confirmation messages in the request form build their "N line/lines" (and "N item/items") wording separately, each with its own singular/plural test. The wording should come from one shared rule, so every prompt, including the delete-request confirmation, counts things the same way and stays consistent.

In cmdDeleteReq_Click the delete confirmation fills "%4 %5" with two separate arg calls: one for shown.lines and one that picks "line" or "lines" depending on whether shown.lines == 1. The same pattern appears in confirmDiscard, restoreFromJournal and expandKit. I am moving that choice into a counted helper that takes the number plus the singular and plural words. Because the counted phrase is a single QString, it can join the multi-argument arg call with number, department and requester. That drops the chained arg calls and the risk of placeholder numbers drifting.

The text should stay the same. A count of 1 still reads "1 line" and every other count reads "lines", 0 included. A test should check the delete prompt wording for one line and for several lines. The helper has to accept whatever type shown.lines is, and that type probably still needs checking, since other callers pass qsizetype.